A catch-all model header, model/QrGlob.h, is pulled in everywhere, so every source file depends on far more than it uses. This slows rebuilds and hides real dependencies. Each file should include only the narrow model headers it actually needs.

Right now this file gets field definitions, project-kind checks, text helpers and related declarations through a single include of model/QrGlob.h. Because that header bundles everything, a touch to any part of it forces this file to rebuild, and the include list does not show what the code here actually depends on. Other files in the project that include QrGlob.h have the same problem. For this file, the likely needs are the channel, module, local I/O, loop and node field sets, project kind, text helpers and Zephra mode. It probably also uses VDevice and VSubDev, which until now arrived transitively through QrGlob.h.

I will drop QrGlob.h and include just those focused headers, keeping the list sorted. I am not going to wrap everything in a new umbrella header, since that would just bring back the same coupling.

The main risk is a symbol that was reaching this file indirectly, so the check is that it compiles cleanly on its own. Behaviour does not change, so the existing tests only need to keep building and passing.